Building a CIO object from its DER re-finds the same outer frame at every level of the class chain. Today this rests on a thread_local cache that compares bytes on every lookup and carries hidden state across calls. Each object's frame should be decoded once and handed down the constructors explicitly.

Right now each constructor in the chain takes raw DER. CCioKey, CCioPublicKey and the type-specific classes each pull their slice through classAttributesOf, subClassAttributesOf or typeAttributesOf. Those helpers go through frameOf, a thread_local cache keyed by a full byte comparison of the DER. They return an empty ByteVector when the member is missing, and callers re-wrap it in a CDerOctet. KeyType::decode follows the same pattern: it takes bytes, returns early when they are empty, and builds its sequence from a fresh CDerOctet.

I'm changing the constructors to take a CCioFrame. Optional members come back as a CDerOctet pointer, nullptr when absent, and typeAttributes() comes back as a reference. With that, KeyType::decode can take the element directly and build its CISOSequence from it without copying or re-parsing. It also loses its empty check, so any caller that used to pass empty bytes for a missing typeAttributes needs a look. I'm assuming typeAttributes is always present in the frame, but that also needs checking. Tests should cover a key whose typeAttributes round-trips with the same value and modulusLength.